The test where two workstations record the same act at once does not start alike in both cases: with no prior history, the base lacks the indexes a history in use would have. Both cases should start from an already-indexed base, so the test checks only the concurrent recording.

In this data-driven test, when `connu` is set I call historique::ajouter with a price of "20.00" dated the day before, and that probably also creates the lookup indexes on the history tables. When `connu` is false nothing touches the base before the second workstation (a QProcess driving sqlite3) starts. So the first lookup during the race probably pays for creating the indexes, which holds the base while the other writer runs. That measures a one-time setup cost rather than two stations finding the act or its price new, and can shift the timing the test relies on.

Rather than change the production code or add delays, I make the empty case look like a history in use. In the else branch I create cotation_table_cot on cotation_table_CCAM (cot) and cotation_date_cot on cotation_date_CCAM (cot__date, date_valid), probably through an existing helper, test::executer, wrapped in QVERIFY so a failed statement stops the test. These names and columns must match what the code creates, or a second index would appear or creation would fail. I still need to check that. The sqlite3 skip stays before this.